The window-system backends take cursor shapes as plain ints, and the cursor constants live in the controls layer. So the X11 backend has to pull in the whole controls header just to know what crHandPoint means. The backends should speak one cursor type that belongs to the window-system seam. That keeps the backends independent of the controls code and makes cursor arguments mean one thing everywhere.

Right now the X11 backend includes toolkit/Controls.h, seemingly only for the cr* cursor constants used in CursorGlyph, SetCursorShape and the fCursorShape member. All of these carry the shape as an int. The headless backend does the same: it stores `int cursor = 0`, and WindowCursor returns 0 for an unknown handle. The seam header now defines TCursor as std::int16_t, with crDefault, crHandPoint and the other shapes beside TNativeHandle, and TPlatformWindow::SetCursorShape takes a TCursor. So in this file I switch CursorGlyph, the override and the stored shape to TCursor. I replace the Controls.h include with toolkit/Messages.h, which is probably still needed for the message constants the events code sends. Nothing else in this file should need the controls layer, but the build will tell me.

I chose a typed alias over keeping int so that the override signatures must agree across backends. The headless backend changes the same way, and its default becomes crDefault instead of a literal 0. One thing still needs a look: whether Controls.h keeps its own cr* definitions, which would clash with the new ones. A test should check that a control asking for crHandPoint shows up in the headless WindowCursor, and that an unknown handle reports crDefault.